Saving a file the user asked for is coded separately in several places: the route table CSV export, the calculation screen CSV export and the design save. Each place repeats the same atomic write and the same error message. The CSV file filter text is also duplicated. Every save should behave and report failure identically, so that a fix or wording change only has to be made once.

Right now RouteScreen::exportCsv builds the bytes with csv::write. It then opens a QSaveFile, writes, checks that the byte count matches, commits, and on failure shows "无法保存“name”：reason" using QFileInfo and the file's errorString. CalculationScreen::exportCsv has the same block word for word. Shell::saveDesign does too, with "设计" inserted into the message. The route screen also keeps its own kCsvFilter, and the calculation screen spells the same filter out inline.

I'll move the write into one helper next to chooseFile in the file-dialog unit, since that is where user-chosen paths already come from. It takes an optional "what" word, so the design save keeps its wording and the CSV exports keep theirs when "what" is empty. The shared filter becomes an inline constant in that header. Each caller then drops its QSaveFile include, plus QFileInfo and message_box.h where nothing else in the file uses them. A test should check two things. A failed write must leave an existing file untouched. The message text must match both the empty and the "设计" forms.